In ZonesModel::queuePageJobs, the block of fixed-size writes for tamper, partitions, siren time, codes, tclip and SMS tables is spelled out inline. Other write paths probably need the same sequence. I want one shared definition, so the order and sizes cannot drift between callers.

Right now queuePageJobs, after queuing kOptionBits and running encodeValues and copyTables, issues seven QueueWrite calls in a fixed order. They are kTamper for 40 bytes (the 1049..1088 range), kPartitions 32, kSirenTime 2, kCodes 32, kCodes + 32 32, kTclip 32 and kSms 32. It then writes kSmsFlags 33. This sequence is a fixed unit, and if another path queues the same tables, a copy of it will eventually differ in a length or offset. I'll move the seven calls into a helper, queueRepeatedWriteJobs(workspace), and call it here. kSmsFlags stays inline because its 33-byte size includes the anti-bounce count and is specific to this path.

The helper must keep exactly the same order and lengths. The device probably expects writes in this sequence, and the split of kCodes into two 32-byte chunks must be preserved. I still need to check whether other callers exist and update them to use the helper. A test should record the queued write jobs from queuePageJobs and assert the address/length list is unchanged, ending with kSmsFlags/33.